When the program is started with run mode 3, 5 or 6, it takes its numbers from the arguments that follow the mode. In the dialog, it reads the scale from the edit box. Both places accept only plain ASCII numbers. On a Japanese system the input method often types full-width digits, a full-width point or sign, and ideographic spaces. When it does, a coordinate silently becomes 0, or the scale falls to its 1E-10 floor. A pair typed with an ideographic space also reaches the program as a single argument. Values typed this way should be read as the numbers they show.

Today FormShow copies Args[1] and Args[2] into t2 and t3 and passes each through StrToFloatZ. Button1Click does the same with Edit1.Text. The dialog test cases show what that parser allows. A leading blank is fine, but a trailing blank, a full-width digit or a comma gives no number. So "１" and "2 " both end up at 1E-10. The command processor splits arguments only at ASCII blanks. That means "２０００　１０００" arrives as one argument, so x fails and y is absent.

Patching StrToFloatZ is the wrong move, because other code probably depends on its strict behaviour. Instead I want a parser for typed values. It maps full-width digits, the point, the ideographic full stop, signs and E to ASCII, and trims any kind of blank around the value. It keeps rejecting what was never a number: commas as grouping or decimal marks, "0x10", "$10", and a blank inside one field such as "２ ５". Separately, I need a step that turns the arguments after the mode into words. It splits each argument at ideographic spaces and tabs, but an empty argument must keep its position, so that "" followed by "5" still gives x = 0 and y = 5. Values beyond what the mode uses, like a third number, are ignored. Modes 5 and 6 should read their single value the same way, and the scale in Button1Click should use the new parser too. After that, "－１" still drops to the floor because it is not above the tolerance.

The command-line test should run mode 3 for each argument set and check that the output file contains "pt x y" followed by CRLF, with both numbers formatted by FloatStr. The cases should cover mixed widths, combined pairs, a tab, an empty x, the rejected forms, and a surplus third value. The dialog cases change to match the new readings.